There is no helper today that upper-cases a UTF-8 text in a way that also handles accented Latin letters. The channel code has to compare texts case-insensitively, for example to check whether an error message begins with the channel prefix. Plain ASCII upper-casing leaves "ç" or "é" unchanged. I want an upper-case conversion that covers every letter Windows-1252 can hold and leaves all other characters as they are.

The platform text helpers can already measure and trim UTF-8 text, and they can convert to and from Windows-1252. None of them changes case. The channel layer works in Windows-1252 on the wire and in the trace file, and its code needs case-insensitive comparisons, such as checking whether the first 13 characters of an error text, upper-cased, match the prefix. I don't want to depend on the C locale's toupper. Its result depends on the environment and it works on bytes rather than code points. So I will define the mapping myself. ASCII a–z shift by 0x20. Every other code point, taken as a lead byte plus its continuation bytes, goes through toWin1252. If the result is not exactly one byte, or comes back as '?', I copy the original sequence through unchanged.

Inside Windows-1252, 0xE0–0xFE shift down by 0x20, except 0xF7 (÷). š, œ and ž (0x9A, 0x9C, 0x9E) shift down by 0x10, and ÿ (0xFF) maps to Ÿ (0x9F). The result then goes back through fromWin1252. A literal '?' never reaches that branch, because it is ASCII. Truncated or malformed sequences simply pass through as they are. Tests should cover ASCII, "ação" to "AÇÃO", ÷ staying the same, ÿ becoming Ÿ, š and œ, and a non-Latin character such as "€" or a CJK character passing through unchanged. Two more cases belong in the tests: ß should stay as it is, and µ (0xB5) should also be left unchanged.